A list control's columns keep exactly the widths the program gives them. When a title or a cell text is longer than that, it is cut, even when the list has spare room to the right of its last column. An owner-drawn header title, such as one with a sort arrow, is also measured by the style rather than by how it is actually drawn. Indented first cells are measured without their indent. Cut columns should widen into the free room whenever the texts change. The dialog should ask for enough width to show its columns whole, without an already open window changing size.

Today ListView::sizeHint sums header()->length() and passes that through ViewWidthFor, so the list only asks for the widths the program set. Nothing ever looks at what a title or a cell needs. The delegate shifts the first cell right by its indent (RoleIndent times the small image width, or 16) when painting, but its size hint ignores the indent, so any width measured from the delegate comes out too narrow. An owner-drawn header section is measured as if the style drew it, although the program paints it itself, possibly with a sort arrow.

I want one measure, the width each column needs, and two uses for it. The measure is the larger of the header title's need and every top-level cell's sizeHintForIndex. I cache it in ColumnNeeds and invalidate it from the model signals: rowsInserted, columnsInserted, modelReset, headerDataChanged, and dataChanged. For dataChanged I only react to roles that affect what is shown. The list also stores each item's notified state in item data, so reacting to every dataChanged would remeasure on each selection change. An empty roles list still counts as a change. RedrawItems and a header SetItem that touches the format also call TextsChanged, because callback texts and owner-draw flags change without any model signal.

The first use is sizeHint, which sums the larger of section size and need for each visible, non-zero column. A column of width 0 is a hidden column and must stay at 0, both in the sum and when widening. Simply trusting sizeHint would let a layout grow an open window whenever texts arrive. So minimumSizeHint takes the sizeHint captured at the first showEvent as a floor. After that, later texts may only widen columns within the room the list already has.

The second use is WidenCutColumns, which runs at the next paint when a widening is due. A widening becomes due when the texts change or when the list grows wider in resizeEvent. Running it at paint time rather than straight from the signal batches many inserts into one pass and means the viewport width is final. It takes the room beside the columns (viewport width minus header length) and gives it to the cut columns, smallest shortfall first, so that as many columns as possible become whole. It resizes inside a ProgramChange, so the user-resize handler does not treat these as the user's widths. TextsChanged returns early when a widening is already due and the needs are already marked stale, so repeated signals cost nothing.

For owner-drawn titles, HeaderView::TitleNeed sends WM_MEASUREITEM with ODT_HEADER to the parent. CHeaderCtrl::OnChildNotify routes that to a new virtual MeasureItem, which leaves the width at 0 by default, so the style's sectionSizeFromContents still counts. CKiroHeaderCtrl overrides it to add room for its arrow. The destructor has to disconnect the model: the items are destroyed in QTreeWidget's destructor after ListView's part is gone, and their signals would otherwise call TextsChanged on a half-destroyed object.

Tests should pin down several behaviours. A column narrower than its title or a cell grows into the free room, and not beyond it. Columns of width 0 stay hidden. An indented first cell is measured with its indent. An owner-drawn title uses the measured width. A window that is already shown does not grow when texts arrive later. The layout checker should also report cut cells and cut titles.